Named-value look-ups on actors fail quietly when a name is wrong. A misspelled name in the game's own code reads -999, the write is dropped, and play goes on as if nothing happened. Worse, the fighter's internal cell references dereference the map's end iterator on an unknown name, which is undefined behaviour. Debug builds should stop loudly when engine code names a value that was never registered. Scripts, data files and tests must still be allowed to probe names that may be absent. Release builds must never touch memory past the map.

Today `IntRef` and `FloatRef` in UnitChara do `*intValues.find(name)->second` with no check. An unknown name dereferences the end iterator. The other accessors, such as `GetFloatPtr`, `GetInt` and `SetInt`, handle absence by returning null or -999, or by doing nothing. That keeps release code running, but a typo in engine code goes unnoticed. The actor layer is gaining a look-up mode argument that defaults to "registered" and aborts in debug builds on a miss. So every call site here that can legitimately see an unknown name has to say so explicitly.

In this file those call sites are `AffectF`, `SetIntCommand` and `ReadOperand`, all of which take names from scripts. They pass the may-be-absent mode. `ReadOperand` probes the int cell first and then falls back to float. Without the explicit mode, every float operand would abort on the int probe in debug builds.

For the references I could keep the raw `find` and add an assert. Instead I route them through `GetIntPtr` and `GetFloatPtr` with the default mode, so the debug abort and its message come from one place. That leaves what a release build returns on a miss. A reference must bind to something, so I return a function-local static scratch cell, reset to -999 or -999.0f on each miss. A write to it lands nowhere lasting, and the next miss reads -999 again.

A test should check several things. A registered name writes through its reference, shown by `IsDead` and `GetFloat`. An unknown name dies in debug with the "int named value" or "float named value" message. In release, a write through a bad reference is not kept. The existing fighter tests that use absent names need the explicit mode too.